Raw formats beyond TIFF kinds, such as CIFF and X3F files, need the same content check that compares an embedded preview or thumbnail JPEG by its picture alone. That way a writer that rewrites the preview's own metadata segments does not count as having changed the content. Today that logic is private to one content reader, so other readers cannot reuse it.

Right now `pictureAt` in one raw reader wraps the bytes at `at` of `length` in a raw-data QByteArray. If they start with FF D8 FF, it asks `MCJpegContent::regionsOf` for the JPEG's regions and shifts the first region's extents by `at`. Otherwise it falls back to the whole span. CIFF and X3F readers will need exactly this, and the content check is about to accept those files. So I am moving the logic into the JPEG content module as `embeddedPicture(file, at, length)` and making `pictureAt` a one-line forward to it. Inside the module I can call `frameOf` directly rather than going through `regionsOf` and taking its first region. `frameOf` already yields the picture's frame and scan extents, and `pictureEnd` uses it the same way.

The fallback has to stay the same. If the bytes are not a JPEG, or if `frameOf` returns nothing or an empty list, the whole span is returned. That covers a truncated JPEG that does not end within its length. The caller must keep `at` and `length` inside the file, because the raw-data view does no checking; the header comment says so. A test should pin down three cases: a preview whose APP segments differ compares equal, the extents are offset by `at`, and non-JPEG bytes give back the single span.